The French help for zonaplot-calcul never says under what licence the program is distributed. Users cannot learn their rights from it. The help should name the GNU GPL, version 3 or any later version, and point to the COPYING file that holds the full text in the sources.

The test AideEnFrancais in the command-line program's test file checks only three things: the help text starts with the usage line, the exit code is 0, and nothing goes to the error stream. The help text gains a closing paragraph. It says zonaplot is free software under the GNU GPL, version 3 or (at your choice) any later version, that it comes without warranty, and where the licence text can be found. I want the test to hold that paragraph in place. I'll check three things: "GNU GPL" appears, the exact wording "version 3 ou (à votre choix) toute version\nultérieure" appears with its line break, and "COPYING" is named.

Checking only the help wording would let it claim a file that is missing or a licence that differs. So the test reads COPYING through Lire from ZONAPLOT_SOURCES. It asserts that the file starts with the GPL v3 title and date header, and that it contains "either version 3 of the License, or". The about box is changing too: it drops the contact address and gets a "Lire la licence" link. It probably reads the same text, which the other test file covers.